The four-line comment above the ParameterFields test, which explains what it checks about field ownership, defaults, ranges and save-as-default flags, is wordy. I want it shorter, saying the same things, so it is quicker to read and sits better with the test below it.

The comment above EachFieldOwnsItsBytesAndItsDefaultsLieInItsRanges makes several claims. Every block byte outside the reserved areas belongs to one field, aliases aside, and every name finds its own field. Each default lies in its value's range. Value ranges lie within the field's range and together span it, with an aside that --help shows the field's range. Each group except None has a save-as-default flag in group order, taking values 0 or 1 and off by default. Fields whose defaults are listed one by one have no single default (0). It repeats words like "field" and "range" and runs to four lines.

I plan to rewrite it as three tighter lines that keep every claim the test makes. I'll drop the --help remark, since it explains the reason for something rather than stating what the test checks. I'll shorten the flag range to "0 … 1, off" and the last clause to "defaults listed one by one mean no single one". The test body stays as it is, so there is no new behaviour to pin down. I only need to check that the shorter wording still matches what the assertions verify.